The learner can see statistics, but has no way to follow progress across finished exercises, and cannot jump straight into a lesson from such an overview. A "Pokrok" view in the Zobrazit menu should show the learner's history and let them pick a lesson to open right away.

Today the Zobrazit menu offers Instrukce and Statistiky. Opening a lesson is handled entirely inside Lekci1Click: it runs the lesson file dialog and then does the loading itself, including entering the chosen folder. A new progress window that lets the learner pick a lesson therefore has nothing to call. Running the dialog again would be wrong. So I split Lekci1Click. It keeps the dialog, and a public OtevriLekci(cesta) does the loading from a path in the same form the dialog returns.

The header needs the Pokrok1 action and the Pokrok1Click slot next to Statistiky2. Pokrok1Click builds the progress dialog from the learner's history path and the name up to the first ".". If the dialog reports a chosen lesson, it calls OtevriLekci. If nothing is chosen, it must do nothing.

UkonciCviceni now records each finished exercise to the history, passing along whether the profile save succeeded.

Tests should check two things. A path given to OtevriLekci must load exactly as if the same path were picked in the dialog. Closing the progress window without a selection must leave the current lesson untouched.